PNG photos that carry an Exif orientation in an eXIf chunk come out sideways or mirrored, even though JPEGs with the same tag are turned upright. PNGs should honour that orientation the same way JPEGs already do, so that pictures show the way they were taken.

Right now PngStreamDecoder reports only width and height after readHeader(). PictureLoad::orientationOf asks only JpegStreamDecoder for an Exif orientation, so a PNG always goes through streamed() as orientation 1. libpng can hand back an eXIf chunk through png_get_eXIf_1 once the header has been read, but only when the build has PNG_eXIf_SUPPORTED. So I guard the call with that macro and fall back to the default orientation when it is absent. A chunk placed after the pixel data arrives too late for a streaming decoder, and I note that in the header. Unlike a JPEG APP1 block, an eXIf chunk holds the TIFF header directly. Some writers still prefix it with "Exif\0\0", but readExifOrientation returns 1 for any block without that prefix, so it cannot be reused as it is.

I add readTiffExifOrientation. It skips that prefix when present and shares a range-checked orientationOfTiff with the JPEG path, so a value outside 1 to 8, or a damaged tag, still reads as 1. PictureLoad::orientationOf then includes PngStreamDecoder, and applyExifOrientation keeps control over whether the orientation is applied. Tests should build a PNG with an eXIf chunk inserted after the header, both with and without the prefix, and check that the output is turned. They should also check that a damaged chunk loads unturned.